The console object exposes everything it owns as public data members: the main form, the precession window, the precession model and its figures, the image record, logging, parameters and the message settings. Any caller, tests included, can reach in and overwrite state at will. That makes the console's real interface impossible to see and invites production code to depend on its insides. The public surface should be narrowed to what readers and the UI need. The few hooks that only tests need, such as a fake clock or injected swing data, should stay reachable but be clearly marked as such.

Right now TConsole hands out its parts as plain fields. The precession site tests write Console.FrmPrecession.TbxLatitude.Text and call LatitudeEnter through Console.Dispatch. They also set Console.Precession.OptionLatitudeDeg and SimulatedLatitudeDeg before Start, swap in Console.Precession.SecondsNow as a clock, and poke Console.Image's ellipse axes, period and precession angle. They even call Console.Logging.LogData directly to feed swing records. Nothing separates "look at the console" from "rewire the console", and the same is true of every other test and probably of the Qt front end.

I want two distinct ways in. Ordinary access becomes accessor functions on TConsole: Form(), FrmPrecession(), Precession(), PrecessionFigures(), Image(), Logging() and Parameters(). The forms still have to be mutable through them, because a test or the Qt layer types into TbxLatitude and ticks CbxShowPrecession. Reaching into internal state that no real caller should touch goes through a separate TConsoleInternals helper in console/console_internals.h. That covers setting the precession option and simulator latitudes, replacing SecondsNow, writing Image fields, and calling Logging's LogData. I could instead make the fixture a friend of TConsole, but every test file would then need its own friend declaration. A single internals header makes each such use visible and easy to find. Construction-time settings like ReceiveTimeOutMs and UseDemoParameters also stop being fields assigned after construction and move into an options argument to the constructor. That part does not touch this file, but it belongs to the same reshaping.

For this file the work is mechanical, but I need to respect the split. Pure reads use the accessors: Console.Precession().LatitudeDeg(), Console.PrecessionFigures().FoucaultDegPerHour and the Measured spans, Form().Memo.Lines(), and FrmPrecession().Visible() and its text boxes. Writes go through TConsoleInternals::Precession(Console) or TConsoleInternals::Image(Console), and LogData through TConsoleInternals::Logging(Console), so the file must include the new header. MemoHas is a const member of the fixture and reads Form().Memo, so Form() probably needs a const overload on TConsole. I should check that before relying on it.

There are some edge cases in the ordering. In LatitudeFromCommandLineSiteFileOrSimulator the option and simulated latitudes are set on Rig.Console before Rig.Start(). The internals accessor must return a reference into the live precession object, not a copy, or those settings would silently be lost. The same applies to SecondsNow: the swing test captures Now by reference and advances it, so the lambda has to land on the real object. Where the old test held a const reference to PrecessionFigures, the accessor must also return a reference, because later reads should reflect the updated figures.

Other places have to follow. The precession simulation tests, the Qt precession window test and the demo-run harness all read Form, FrmPrecession, PrecessionFigures, Logging, Image and Parameters. The demo harness also assigned ReceiveTimeOutMs and UseDemoParameters, and it should pass them at construction instead. The Qt window test writes SecondsNow and the Image fields and calls TalkStarted and SwingRecorded, so it needs the internals header too. Beyond that, any production code that touched these fields needs a look.

No behaviour should change, so the existing assertions are the test. The latitude shown and stored, the Foucault rate text "+8.389", the "29" swings and then "-11.850" in the 1h span, the 1803 swings since talk, the hourly event lines and the reset to "----" after TalkOff/TalkOn should all stay exactly as they are. If any of them moves, an accessor is probably returning a copy rather than the live object.